The network tests for posflash-cli are harder to read than they need to be. Several tests open with comments of three or four lines that retell what the test body already shows. The two-card test also builds its two simulated printers by hand: two near-identical argument lists that spell out each printer's address and MAC separately from the target list passed to the tool, so the two can drift apart. I want each test's intent stated in one line, and each simulated printer started from the same target entry the tool is given. The tests themselves should check exactly what they check today.

Right now `PrintersBehindTwoCardsGetTheirOwnAnswersAndOneNobodyAnswersHoldsNoOneUp` starts two simulated printers as the named references `first` and `second`. The call for `first` passes `false` with `NetnsPair::kPrinterIp` and `targets[0]`'s MAC. The call for `second` passes `true` with `kPrinterIp2` and `targets[1]`'s MAC. Both calls also pass `--think 2 --requests-after-reply 2`. The tool's own arguments come from looping over `targets` and splitting each entry on '/' into an `--ip` and a `--mac`. So the address side of each printer is written twice: once in `targets`, once as a constant in the `printer` call. Only the MAC is actually taken from the target entry.

I'll build both simulators in a loop over `i` from 0 to 1. Each takes its IP and MAC from `targets[i]` with the same `section` calls the tool's arguments use, and passes `i == 1` as the flag that used to be `false` or `true`. The results go into a `std::vector<PrinterSimProcess*>`. It holds pointers because `printer` returns a reference, and references can't be pushed into a vector. I considered keeping two named references and just deriving the IP from `targets`. That would still leave the argument list duplicated, and the loop now mirrors the one that builds `args`, which makes the pairing easy to see. The later table that pairs each simulator with its expected server address becomes `{*sims[0], kToolIp}, {*sims[1], kToolIp2}`. The order, and so which card each printer is checked against, does not change.

The one thing to confirm is that `targets[0]` and `targets[1]` really carry `kPrinterIp` and `kPrinterIp2`, in that order, and in the plain dotted form the simulator expects. The list is defined above the loop, and this probably holds, but I'll check it. If a target's address were written differently from the constant, the simulator would now be started with that spelling. I also need to check that the bool still lines up with the second card. `i == 1` gives the second printer `true`, as before. The third target, the one nobody answers, is never reached, because the loop stops at 2.

Once both references are gone, `<memory>` is probably unused in this file. Before I swap it for `<vector>`, I'll look for any `std::unique_ptr` or `make_unique` use that still needs it. `<algorithm>`, `<pwd.h>` and `<unistd.h>` stay, since the nobody test and the ordering checks still use them.

The comments are the larger part of the work. The two-card test's opening paragraph shrinks to its key point: the default route leaves through a third card, so each answer must use its request's card. The comment before the server-address loop becomes one line about the answer naming that card as the server. The retry test's comment keeps only the point that a retry links afresh when the restarted printer asks again over BOOTP. The nobody test's comment keeps only that the user downloads through a copy of the bind helper, or is told it lacks the right. The file header shrinks the same way. None of these edits touch what is asserted.

No new test is needed, because the behaviour is unchanged and the existing assertions pin it down. That covers each printer's report checked against its own server IP, the link timestamps preceding the first completion, and the completion lines per target. If they pass with the loop in place, the simulators were started with the same addresses as before. They need root and namespaces, so I'll run them in that environment rather than rely on compiling alone.